When the main frame commits a document and no navigation decision was seen for it, the view records the current bridge token as the one that document was given, even when no token exists. An empty string then sits in the list of shown tokens, so a bridge request with no token could be matched as if it came from a document that was handed one. Only real tokens should ever be recorded as shown. Separately, the every-frame script and the top-frame script that redirect "/!qav_exec" requests are two hand-copied strings that can drift apart; they should stay in step.

Right now `bridgeDocumentCommitted`, when `m_tokensSinceCommit` is empty, assigns `m_shownBridgeTokens = { m_bridgeToken }` and then calls `rotateBridgeToken()`. That assignment does not care whether `m_bridgeToken` holds anything. Probably the token is empty before a bridge scheme is set up, or between being cleared and being issued, and in that case the list ends up with one empty entry. I still need to check how the shown list is matched against incoming requests, but if a path with no token, or an empty segment after "localhost/", is compared against that list, the empty entry would match it. The commit handler should never record "nothing" as a shown token.

The fix in that branch is to clear `m_shownBridgeTokens` and add `m_bridgeToken` only when it is non-empty. I keep the clear unconditional, because a new document means the old document's tokens should stop counting even when there is no new one to add. Then `rotateBridgeToken()` runs as before. I am not adding a guard around the rotation. Whether rotating from an empty token is right is up to `rotateBridgeToken` itself, and I'll look at it rather than assume. The other branch, which works from `m_tokensSinceCommit`, is unaffected. Its entries come from navigation decisions, which presumably only hand out real tokens. That is worth confirming.

The second issue is in `installBridgeTokenScript` and `servesBridgeChanged`. Each builds the same XMLHttpRequest.prototype.open override by string concatenation. The only difference is the prefix put in front of a URL that starts with "/!qav_exec": `m_bridgeScheme + "://localhost"` for all frames, and the same plus "/" plus the token for the top frame. The top-frame script relies on running after the every-frame one and wrapping it, so the two must agree on the check and on how they rewrite `arguments[1]`. I'll move the text into one file-local function that takes the target prefix, and have both callers pass their prefix. A generic "prefix" parameter is enough; a function that knows about tokens would be over-built. The output strings must stay byte-for-byte the same as today, so no behaviour changes there. The prefix is spliced into a single-quoted JS literal, so it must not contain a quote. That holds for the scheme, "localhost" and the generated tokens, as long as token generation keeps to URL-safe characters.

A test should commit a main-frame document with no navigation decision while no token is set. It should then check that the shown list is empty and that a tokenless bridge request is not treated as coming from a shown document. With a token set, the same commit should leave exactly that one token shown. For the script helper, a check that both injected scripts redirect "/!qav_exec" to the expected URL, and leave other URLs alone, pins the shared behaviour.